In autoplay, a player can only be given the static strategies 1, 2, 8, 11 and 15. Picking any of the simulation-based (lookahead) strategy numbers just prints the "unknown strategy" message and the player falls back to another choice. That makes it impossible to pit simulating players against static ones, or against each other, which is the main point of autoplay matches. Each lookahead strategy number should play the move its simulation ranks first, with its own ply depth, stopping rule and options (unseen-pool evaluation, win-probability, tile guessing). Those options should apply to that move only. The blend strategy should rank statically while the bag is still full.

Right now `strategyAvailable` accepts only 1, 2, 8, 11 and 15. `PlayStrategyTurn` sets `game.unseenPoolEvaluation` from `usesUnseenPool`, prints `msg::StrategyUnknown` for anything else, and then walks an if/else chain keyed on the strategy number. `usesUnseenPool` already lists 12–15 and 24, so the strategy numbering clearly expects lookahead players. None of them is wired to the simulation engine, though, so every number from 3 to 7, 9, 12–14, 16–24 and 41–44 ends up unknown.

The straightforward fix would be another branch per strategy in the chain. But these strategies differ only in parameters: single-threaded or threaded engine, ply, iteration cap, stdev stop, candidate cap, and which of three game options to switch on. So I describe each one as a small settings struct and return it from `lookaheadOf(strategy)` as an optional. One runner, `lookaheadMove`, then plays any of them. `strategyAvailable` can simply add `lookaheadOf(strategy).has_value()`, so the table is the single source of truth and the "unknown" message stops firing for these numbers. Single-engine entries carry iterations and a candidate limit for `SimulateSingleThreaded`. Threaded ones go through `SimulateThreaded` with `game.threads`.

The options matter because they live on `Game` and belong to the player's own settings. The runner therefore saves `unseenPoolEvaluation`, `maximizeWinProb` and `guessTiles`, sets them for the simulation, and restores them afterwards. Restoring `unseenPoolEvaluation` puts back the value `PlayStrategyTurn` set just before, not the user's original, which is what the existing code already does. For `guessTiles` I only turn it on when the strategy asks for it and never force it off. That way a user who has guessing enabled keeps it during a lookahead move, while strategies 16–20, 22 and 23 always get it.

The move played is the front of `activeList(game)` after simulation. The list may be empty, for example when there is no legal play, so I build a pass whose word is `label::pass` instead of indexing into nothing. Strategy 4 is the blend: it carries `staticFromBag = 50`, and while `game.bag.total()` is at least 50 it skips the lookahead and falls through the chain. Since 4 matches none of the static numbers, it probably reaches whatever the chain does last. I still need to check that this is a sensible static ranking and not a pass. Strategy 23 uses ply 99, which I take to mean "to the end of the game". Whether the engine clamps that properly needs a look.

The header needs `<optional>` and `search/simulation.hpp`. I should confirm that `strategyDescription` has text for every number the table now makes available. The tests also need `strategyAvailable` and `PlayStrategyTurn` reachable from a strategy header.

The test should play one turn with a single-engine strategy (3, ply 1) and a threaded one (21, ply 2) from a fixed rack. It should assert that the strategy is available and that exactly one history entry exists with `moveNumber` 1. The recorded move should carry the expected `simPly` and a positive `simCount`, and its word should equal the returned move's word. A second case sets strategy 4 with at least 50 tiles in the bag. It should check that the recorded move has `simCount` 0, which shows that no simulation ran.